Composing a jersey from its eight edited part bitmaps only works well when the editing program hands back an 8-bit bitmap whose colours still line up with the exported ones. ImageMagick, Pillow and netpbm often rewrite the colour table or save in true colour. A colour drawn by hand may not match any exported colour exactly. Compose should map all of these back to the right indices. When asked, it should snap unmatched colours to the nearest one and say how many pixels it approximated. It should also work from the colour tables kept at export time instead of needing the whole archive again.

Right now `ComposePart` takes two `Bitmap8`s and an optional `stored` part image read back from the archive. With `stored`, each bitmap either still reads the same through the stored colours, or it goes through `MapToExportedIndices` using the stored colours and the split design or shade pixels. Without it, both bitmaps must share one table and read the same through it. `ComposePartFiles` reads the whole archive file up front, calls `ReadPartImage` for every part, and reads each returned file with `ReadBmp8File`. A 24-bit save is therefore rejected before any mapping can happen. The only reference is the decoded archive image, so a table kept from the export cannot be used on its own.

The cause is that the input type and the reference type are both too narrow. I want `ComposePart` to take an image that is either indexed or true colour, and a reference that holds two things. One is the exported table for each of the eight slots. The other is the stored palette for each of the four parts. I can build that reference in two ways. One uses the tables kept from the export, with only the palettes re-read from the archive. The other uses the archive alone, where each slot's table is the `DistinctColourTable` of its part's palette. The mapping call then gets the slot's own table, the part's palette, the role and a set of mapping options. It returns the pixels, whether the bitmap came back as exported, and how many pixels needed nearest-colour matching. I add the design and shade counts together in the result, and `ComposePartFiles` can fill an optional report per part.

I could have kept passing a `Bitmap8*` and taught the old path about true colour. But that ties every compose to decoding the archive image and splitting its pixels, and it cannot carry separate tables per slot or any options. I keep the old `Bitmap8` overload and the path-based `ComposePartFiles` and `ComposeParts` as thin wrappers so existing callers still build. The Bitmap8 overload fills every table with the distinct table of the stored colours and every palette with the stored colours. The path-based forms use the archive-only reference. The merge loop moves into a helper that works on two vectors, so both branches can share it. When a bitmap comes back as exported, I merge its original pixels directly instead of copying the mapped ones.

Without a reference there is nothing to map through. Both bitmaps must be indexed and share the same table and colour count, and the failure message now points at the missing colour tables rather than the archive. The old check used `ReadsSameThrough`. I replace it with a plain check that no pixel uses an index at or above `colourCount`, because an index past a short table is the real failure here. The check marks used indices in a 256-entry array and scans from `colourCount` up to `kPaletteColours`, naming the bitmap and the index.

Other places need work too. The benchmark should compose the way the wizard and the command line will: against the tables kept from the export, re-reading only the palettes. It should also time mapping a rewritten and a true-colour front design. The editor round-trip test should draw or paint a band of jersey colour 2, index 63, onto the front design and send all eight bitmaps through each installed program. It should expect exactly the archive the band should give. Compose probably no longer needs the colour mapping header directly, since the public header likely brings in the options type, but I should check that.

Tests should pin down several cases. Untouched 8-bit returns must compose to the same bytes as before. Rewritten and reversed tables must map back exactly. True-colour saves must map back too. The nearest-pixel count must be zero for exact returns and non-zero when a drawn colour only nearly matches. Without a reference, mismatched tables, non-indexed input, and an index beyond a short table must each fail with a clear message.